The upper and lower position labels next to the range sliders show raw positions on the stored-sample scale, not values in the file's own units. They should show the file's real values, matching the slider scales. That way the numbers a user reads actually mean something for the loaded data.

Right now ZobrazPozice writes std::trunc of limity_.HorniPozice and limity_.SpodniPozice straight into lbl_Horni and lbl_Spodni, formatted with no decimals. Those positions are on the stored samples' scale. Files whose values map to real units through a scale and offset therefore show meaningless code numbers. The slider scales are being switched to the file's own values through NastavPopisky, using the A and B from snimek_.Hodnoty. The labels have to follow or they will disagree with the scales.

I will keep the positions themselves on the stored scale, because limity_ and the sliders work in codes, and convert only for display. The conversion goes through a shared helper in engine/UrovneSouboru, TextUrovne, which takes the file's values, the data type and the truncated position. Formatting then lives in one place, and integer-coded types probably print without decimals. A test should pin TextUrovne's output for an identity mapping, for a scaled float file, and for a truncated fractional position.